The Zoom... and Resize... prompts in the image edit menu quietly do nothing when they refuse an answer. A zoom of 0 or less, a width or height under one pixel, a zoom at which no view of the image fits the screen, and a new size that cannot be shown or has no memory all leave the user with no word at all. Turns and size steps already explain themselves in the text window. These two prompts should do the same, naming the command, the reason and what became of the image, so the user knows the answer was refused and not ignored.

Today ZoomPromptCommand folds two cases into one early return: the user gave no usable number, or gave a zoom below 1. It then calls PXK_SetZoom and drops what it returns. ResizePromptCommand works the same way for width and for height, and it ignores the code from PXK_ResizeImage. Further down, ReportResult prints a reason in the text window for TRANSFORM_NO_FIT and TRANSFORM_NO_MEMORY, but only the turns and size steps use it, and it always says "the image is unchanged".

I want to keep the empty-answer case silent. If AskNumber fails, the user gave up, or the image is no longer shown in that window, and there is nothing to explain. So I split each early return in two. A failed AskNumber returns quietly. A number below 1 gets a sentence. A refused width returns before the height prompt, because asking for a height that can never be used would be pointless. For zoom, PXK_SetZoom returning 2 seems to mean no zoom step fits the image on this screen. I should check that value against PXK_SetZoom's definition before relying on it. In that case the message says the zoom is unchanged.

All of these messages share one shape: show the text window, then print the index, the command name, the reason, and the outcome. I will pull that into a small SayWhy helper so ReportResult and the prompt refusals print the same way. I will also move ReportResult above the prompts so ResizePromptCommand can pass PXK_ResizeImage's code straight to it. The alternative is a second copy of the NO_FIT/NO_MEMORY wording inside the resize prompt, which would drift from the wording the turns use.

One edge case worries me. A resize can fail after the old window has been destroyed, if the new window cannot be made. Then "the image is unchanged" would be false. So the outcome phrase comes from the image table: if image_table[index].in_use is still set (read with acquire ordering, since another thread may clear it), the image is unchanged; otherwise it is gone. Rotate and the size steps go through the same ReportResult and get this check too. I should confirm that the transform path really can release the slot in that failure. If it cannot, the check costs nothing. The zoom and range refusals do not touch the image, so they state their outcome directly.

A test should open text window 0 with logging, make a small image, and feed the prompts through the edit menu. The cases: zoom "0" and "-20"; a width of "0", which must be refused without a height prompt; width "7" with height "-3"; and a size too big for the screen, such as 5000 by 100000. After each case it should compare the log byte for byte with the expected prompt echoes and messages, and check that the picture and the zoom are exactly as before. The header comment of the menu test file should also mention that Zoom... and Resize... now say why they refuse.